Several test files use short, generic helper names for file-local constants and helpers. In this streams out-of-memory test it is the size of the streamed data. Such names are unclear about what they measure, and they probably clash when test sources are compiled together. I want this constant to have a distinct, descriptive name. Test behaviour must stay exactly the same.

The out-of-memory test declares `kPayload` as a `const size_t` of 40000 in an anonymous namespace. It uses that value to build the pattern bytes written to the test file, and again in the temp-stream check: the value `temp->write` returns must equal the full count. "Payload" says little about which quantity it is. It is also a name other tests could easily define too. Sibling test files are getting the same treatment: generic `Context`, `textOf`, `decoded` and `traceOf` helpers are getting specific names. That suggests the goal is names that stay unique if sources ever share a translation unit, since anonymous namespaces give no protection then. I could instead wrap each file in its own named namespace. Renaming is the smaller change and also says what the value means.

The value 40000 and every use must stay the same. That includes both casts to `KQLong` inside the lambda that writes to the temp stream, so no reference to the old name is missed. No new test is needed. The existing out-of-memory test must still compile and pass unchanged.